When a common file creates windows, gadgets or menu items with plain numbers, the conversion gives each one a constant such as Text_3 or Button_1. If the sources already use a constant of that name for something else, the result has two meanings for one name and the program breaks. A given name must never collide with a constant the common files already use, in any case spelling. When the plain name is taken, the next free one (Text_3_2, then Text_3_3, and so on) should be used. The number each object keeps must stay the same.

Today NameNumberedObjects builds every name through ConstantName, which is just the creator's word, an underscore and the number. It never checks what the sources already hold. A file with "#Text_3 = 9" and a TextGadget(3, …) in the same program ends up with the gadget's constant colliding with the user's Text_3. Once the window prefix is added, that gives a name like Window_0_Text_3 beside a #Text_3 that means something else. The conversion has to know which names are already taken before it hands any out.

The set of taken names must come from all the common files, not only the one being rewritten, because constants are shared across files. So I'll add ConstantsBesideNumbers over the whole list of files. It collects every "#identifier" in the code, with the line first passed through BlankedCode so that a "#" inside a string or a comment does not count. Each name goes in through UpperKeepLength, because constants match regardless of case. Any use counts, not just a declaration, since a constant can be defined somewhere the scan never reaches. The scan is wasted on most files, which create everything with constants or #PB_Any. So it returns an empty set at once when no file has a line for which CreatesNumbered holds, the same cheap test NameNumberedObjects already starts with.

The name chosen for a creator and number has to be the same at the creation and at every later use in the file. If I called a free function, the suffix search would run again each time. So I'll keep a small per-call object that caches the plain name against its given name. The first time, it searches "_2", "_3", and upward until the upper-cased candidate is not in the taken set. After that it returns the cached name. Both the pass that fills created and model.NumberedObjects and the replacing pass go through it. It holds a reference to the set, which outlives the call.

While here, the replacing loop has a weakness I want gone. It walks walk.uses from the end and relies on that being right to left along each line, so the places of the numbers still to replace stay valid. It also relies on each spot appearing only once. A line like "If GetGadgetText(1) And EventGadget() = 1 : SetGadgetText(1, GetGadgetText(1))" can probably get a number recorded twice or out of order by the walk, and then a replacement lands on shifted text. I'll sort the uses by line and start before the loop. I'll also skip a use whose line and start match the one just before it, since it is one number read twice.

Every caller of NameNumberedObjects now has to pass the taken set. Wherever the common files are gathered, ConstantsBesideNumbers should run once over all of them, and its result should go to each file's call. That caller still needs a look. The header comment should say that a name already in use gets "_2" and onward, and what the empty set means.

For tests, an interpreter-run case should pin down a file declaring #Text_3, creating TextGadget(3, …), and reading #Text_3. The run should show the gadget named Window_0_Text_3_2 with number 3, and the user's constant untouched. The window-prefix test should pass an empty set. Its "creations and uses" row should put GetGadgetText(1) before EventGadget() = 1 on one line, so the sorted, deduplicated replacement is exercised and every 1 there becomes #Window_0_Button_1.